The search box filter, a lone «field like 'constant'», first scans each record field's whole capacity for its ending NUL and only then runs the pattern. A prefix pattern such as «abc%» needs only the field's first few bytes. A «%word%» pattern could answer in one pass instead of two. Over many records this wasted reading adds up. I want such patterns to read only the bytes they need. Every answer must stay the same as matching the text before the first NUL, and no read may go past the field's capacity.

Today FilterProgram::Evaluate handles the search box shape by calling memchr over field.length to find the text's end and then calling Match with that length. LikePattern::Match checks the length against fixedLength_ and runs the compiled steps. So every record pays for a full scan of the field's capacity before any comparison, even when the pattern could decide from the first fixedLength_ bytes. For «%c…%» the text is scanned once for the NUL and again by the find step.

I will classify the pattern once, at compile time, into a shape that MatchField dispatches on. If no step is a find or an end check, the steps consume exactly the fixed length from the start, so only those bytes count, and only if none of them is a NUL. If the first step is a find and every later step is only a compare or a skip, one forward scan can stop at the find character's case forms or at a NUL, using a 256-entry stop table. Every other pattern keeps the old behaviour: measure the text, then call Match. I prefer this to making Run itself NUL-aware. Run is the general backtracking engine, and a per-byte NUL check inside it would cost every pattern, while these two shapes cover the search box's usual «x%» and «%x%».

The edge cases are where MatchField could disagree with Match. A NUL inside the prefix or inside the bytes after a find occurrence ends the text, even if matching bytes follow it. A capacity below fixedLength_ must fail. A capacity of zero must also be handled. Once too few bytes remain after one occurrence, every later occurrence fails too. Case-insensitive matching with the Latin-1 bytes 0xE9 and 0xC9 must stop the scan on both case forms. Escaped percents such as «abc\%%» must still count as anchored, and runs of "%" such as «%%l_ve%» should probably still classify as a leading find. The byteClasses flag varies too, and so does a NUL character inside the pattern itself.

The test should pin two things. First, a randomized equivalence over thousands of patterns built from those tricky characters, both with and without ignore-case, with "%"-wrapped variants. Each field gets its own heap allocation of exactly its capacity, so the sanitizers catch any over-read. The result must equal Match over strnlen of the field. The test also counts shapes, so each path is really exercised. Second, a fixed table of patterns with their expected FieldShape: anchored, leading find, and general cases like "", «%love», «a%b%» and «_%a%».